The line-editing window for collection documents and the cashier payment window build the same screen parts separately: the candidate and line lists, their grid columns, the bold summary row, the quantity and amount totals, and the list refresh. Any fix or layout tweak has to be made twice, and the two copies have already drifted in small ways. I want one shared definition, so both windows look and behave the same and keep doing so. The lists, totals and refresh should behave as they do now. The test classes repeat the same database and prompt setup and need the same cleanup.

Today the TfrmDocumentoDet constructor sets up its two datasets, Filtro and Detalles, by hand. It makes both read-only, sizes "nombre" to 35 and "folio" to 8, and gives "importe" the "0.00" display format. On Filtro it also hides "idrecibo". It then adds four columns to DBGrid1 (contrato, nombre, folio, importe) and five to DBGrid2, which adds idruta first. Above DBGrid2 it builds a summary row from a.resumen, with a label and a bold DBLabel per pair, each DBLabel named "Resumen" plus the label. Below the grid it builds a totals row and keeps LCantidad and LImporte as members. TfrmCobro repeats nearly all of this. The difference is that it loops over both datasets for the field settings and never hides idrecibo.

The real problem is that this has been copied, not that it misbehaves. I'll move each piece into the collection namespace, beside sqlCandidatos, sqlCandidatosCajero and sqlDetalles, which the windows already use. preparaLista handles the dataset setup. columnasCandidatos and columnasLineas handle the two grids. filaResumen takes the parent, the data source and the label/field pairs and returns the row layout. filaTotales creates the two labels, hands them back through pointer-to-pointer arguments so the members still get set, and returns the layout. muestraTotales writes the count and money text, and refrescaLista does the refresh. I keep separate helpers rather than one helper that builds the whole right-hand panel. The windows differ around these parts: DocumentoDet has setMinimumWidth on both grids and its own buttons, and Cobro has a different left layout. Small pieces let each window keep its own arrangement.

The drift has to be settled, not just carried over. preparaLista has a single behaviour, so the idrecibo hiding either goes into it for both windows or stops for DocumentoDet. Hiding it is probably harmless for Cobro, since neither window's grid shows that column. I still need to check whether anything in Cobro reads it as a visible field. The object names "Resumen…", "LCantidad" and "LImporte" exist only in DocumentoDet. Tests may look them up by name, so the helpers should always set them, and Cobro picks them up too. Cobro passes its summary as explicit label/field pairs, and its first field name becomes "vale" where it was "Vale". I want to confirm that the dataset lookup accepts that spelling.

ActualizaTotales keeps fetching the totals through totalDetalles and now hands them to muestraTotales. That helper must keep QString::number for the count and billing::formatMoney for the amount, so both windows show money the same way. RefrescaFiltro goes to refrescaLista. That helper has to keep the early return when the dataset is closed and restore the record number after reabre, or the cursor jumps after each add or remove. reabre and vuelveA are currently reached from this file. I'll need to check where they live and whether the collection code can call them, or whether they move too.

In the tests, TstVentanas, TstCobro and TstPagoAdel each declare Params, TfrmDatos, FakePrompts and a ScopedPrompts guard, and each writes its own init and the same cleanup. A shared doctest::Oficina base can own those, with empieza(name, open) and termina. It takes a flag because Cobro and PagoAdel seed data before opening TfrmDatos, and then call abreDatos themselves. The order in termina must match the current cleanup: drop the guard first, then the data.

As for tests, the existing window tests should pass unchanged. They cover filtering, adding, removing and the cashier flow. I'd also check that after an add or remove the totals labels show the count and the formatted amount. I'd check that the candidate grid keeps its current row after a refresh, and that the summary labels are found by name in both windows.